The helper that captures Coin's error and warning messages during a test currently exists only inside the city test support code. Other test suites can't reuse it without pulling in city-specific helpers. It should be available as a shared test utility, and city tests should keep working unchanged.

Right now the city test support source defines CoinMessages. Its constructor registers a static collect callback with SoDebugError::setHandlerCallback. That callback appends each error's debug string to a messages vector, and the destructor clears the handler by passing null. This ties a generic Coin-facing utility to city tests. That is why I'm moving it into a shared support header that the city support header includes. Every existing user of CoinMessages through that header keeps compiling without edits. I'm also switching the city support include paths to be rooted at the project, as tests/city/CitySupport.h, in this file and in the city test files. Those names then resolve the same way once support headers sit in more than one directory. The build's include roots probably need a look.

initCoin stays here because it is city setup, not message capture. With collect gone, this file no longer needs SoDebugError. The moved class has to keep the same behaviour, including resetting the handler on destruction. The shared source also has to be compiled into every test target that uses it. A test should pin that a triggered Coin debug error appears in messages while the object lives, and that nothing is captured after it is destroyed.